A journal can be published as HTML pages, but it cannot be published as a feed. The entry tags available to templates only produce text for HTML, so a template written as RSS or Atom comes out ill-formed. This happens whenever an entry or title holds an ampersand, markup, quotes, a stray control character or text that is not UTF-8. Feeds also need dates in UTC, and templates can only give local times. Templates need tags that produce XML-safe entry text and titles, the entry's archive page name, and the entry's time and the publishing time in UTC with a picture of the template's choosing. With these, a feed written beside the archive pages should parse cleanly in a real feed reader.

Today each EntryRow carries a day plus a set of preformatted byte fields: date, time and link. entryTag maps tokens such as the title and link tags onto those fields. writeEntryText runs the entry body through InsertParagraphs and ReplaceExtTag before writing it. The only clock values a template can reach are formatted with the journal's dtFormat and tmFormat in local time. In ExpandGlobalTags, the system time tag uses tmFormat too. None of this is escaped for XML, and none of it is in UTC, so a feed template has nothing it can safely use.

For the entry body, I want the feed to carry exactly what the page shows, so the paragraph-and-extension processing moves into a processedText helper. writeEntryText and a new <$WrenEntryXML> tag can then share it, and the XML version escapes the processed result. <$WrenTitleXML> escapes the raw title. Escaping lives in PageText::EscapeXml. It turns the five special characters into entities and drops control characters other than tab, newline and carriage return, along with U+FFFE and U+FFFF. Text that is not valid UTF-8 is read as Windows-1252, which is how the editor shows it, so a feed stays well-formed whatever bytes an old entry holds. <$WrenArcName> gives the archive page name without an extension, so a feed can point at the page or at its own per-period file.

For time, I keep the moment itself rather than only preformatted strings. EntryRow gets a local QDateTime built from the row's day and time. <$WrenUTC=PICTURE> then formats local.toUTC() with the picture taken from the tag. The global <$WrenSysUTC=PICTURE> does the same with now.toUTC(). I considered reusing the journal's dtFormat, but feeds need fixed formats such as RFC 822 or ISO 8601 that a user's display format won't match, so the picture belongs in the tag. PageText::tagPicture parses "<$WrenName=PICTURE>" ignoring case and returns nothing for tokens that don't fit. The entry tag checks that result. In the global replacement I dereference it directly, which assumes replaceFirst only hands over tokens that start with the prefix and end in '>'. That assumption still needs a look.

Edge cases include local times that fall in a DST gap or overlap, where QDateTime picks one reading. There is also an empty picture, which tagPicture accepts as long as the token ends in '>'. Nearby, the project probably needs the new-journal assistant to create a feed template and a feed upload, so feeds appear without manual setup.

A test should publish with TZ set to a zone other than UTC and check that the entry time shifts. It should store a title and body holding markup, an ampersand, quotes, a control byte and a non-UTF-8 byte. Then it should feed the output to a real feed parser and assert that the feed is not reported malformed and that the text round-trips.